When a line of plain numbers has no fixed-column statement, the number-line decoder falls back to converting its fields one at a time. That fallback has its own digit parser for whole and real fields. Its real conversion turns down mantissas above 2^24, and its correct rounding rests on a delicate multiply-by-a-power-of-ten argument. Whether a field is taken, and what value it gets, should not depend on which path decodes the line. The fallback should accept and convert exactly what the regular field readers do, with no reads past the end of the line.

Today `fields` checks that the line has the right number of separators and no empty field. For each converted column it copies up to eight bytes into a `uint64_t`. For an `Int` target it rejects any point and takes `detail::digits_value`. For a real it allows one point, shifts the fractional digits down over it, and rejects a mantissa above 1 << 24. It then multiplies by an entry of `kInversePow10` in double and rounds to float. The comment on that table argues the product rounds to the same float that `read_number` gives. Still, this is a second, hand-rolled number grammar. Any difference from the per-field scanners, in what counts as a plain number or in the value produced, shows up only on lines that happen to miss a statement.

I want the fallback to call the same plain-field scanners the rest of the reader uses: `plain_whole_field` for ints and `plain_number_field` for reals. Then acceptance and rounding come from one place. The inline shortcut, the `kInversePow10` table and its justification all go. I could widen the mantissa limit or re-prove the rounding for more digits, but that would keep two grammars in step by hand, which is what causes the trouble.

The scanners read eight bytes from the field's start and need a byte after the field. On the last field of a line, or the last line of the buffer, nothing past the line may be read. So I copy the field into a zeroed 16-byte local buffer and put a '\n' right after its `n` bytes. The existing `n > 8` check still guards this, so the terminator lands inside the buffer, and the eight-byte read from its start never leaves it. The check that no `other` byte sits inside the field stays too, so a sign in a field still sends the line back as undecoded.

Point handling moves entirely into the scanners. Once that happens `fields` has no use for the `points` mask, so I drop that parameter. I also update the call in `marked` and the declaration in the class header. The mask is still computed in `marked` for `shape_for`, so nothing else changes there. While I'm here, I'll bring two comments in line with what the code checks. The `shape_for` comment should mention quotes among the marks that make up a shape. The `build` comment should note that quotes other than around a whole field leave a shape with no statement.

Some edge cases deserve care. A one-byte field that is just a point used to be rejected explicitly, and now the scanner decides. An eight-digit real whose mantissa exceeds 2^24, such as 99999999 or 9999999.9, used to force the slower whole-line path, and it should now convert in place if the scanner accepts it. An int field containing a point must still be refused. Skipped and text columns keep their existing handling.

A test should force lines onto this fallback, for example with more distinct shapes than `kMaxStatements`. It should then check that every value matches what the per-field reader produces for the same text. That covers reals right at and beyond 2^24, fields with a point in each position, ints with a point, and a field that ends exactly at the end of the buffer with no trailing byte. A memory checker should show that nothing beyond the line is touched.